When the sound server goes away or the input device disappears during a recording, the recording silently stops gaining audio. The user only finds out at some later Stop, or never. Likewise, when the disk fills up, a partly written frame can be left at the end of the file and decode as noise. The user should be told at once that the recording stopped and why. What was captured before must stay intact and be offered for saving.

Right now the recording engine only knows about append failures. The `failed_` flag with its `failure_` text covers those. The input thread simply returns on a read error, so the engine has no way to tell that nothing more will arrive. The elapsed clock just stops. I'll give the engine an override of the sink's `inputFailed`. It sets an `inputLost_` flag that `start` clears, and the status reports it. The reason goes into `failure_` only when no append failure is already recorded, so a disk error wins. The flag is set once and only while recording. That way a late or repeated report changes nothing.

For the disk case, a write that only partly succeeds leaves a cut record. I'll track `fileBytes_`, the size the file has when it holds only whole frames. It starts at the header size and grows after each successful append. A failed append truncates the file back to that size and seeks there. For that I need `sys/types.h` for `off_t`. The UI timer will react to either flag. A test should fail the fake input after partial capture. It should then check that status shows the recording still running, the input lost and no append failure, and that finishing keeps the captured frames.